When two workstations have the same visit's precautions window open, the save that comes second silently overwrites the first one's edit. A save should go through only if the stored precautions are still what the window read when it opened. Otherwise nothing should be saved and the user should be warned.

Today `write` runs the update statement on the user connection and returns whether any row changed. A false result means only that the visit has no history row. The window reads the precautions in `exec` and never keeps what it read, so a save cannot tell that someone else changed the text in the meantime. I'll keep the text read at opening in a new member, `m_read`, and pass it to `write`. Inside a transaction, `write` reads the row again with a hold statement and compares it to `m_read`. It writes and commits only if they match. A plain bool can no longer carry three outcomes, so `write` returns an enum: saved, no history, or changed elsewhere.

I'm putting the comparison inside the same transaction as the update so that no other write can land between the check and the write. One edge case is a null stored value, which should compare as the empty text read gave. `save` needs a warning for the conflict case, and that text belongs in the rules header. Tests should cover each of the three outcomes. They should also check that a conflicting save leaves the stored text untouched.